The main window does more than show widgets. It decides when settings are saved, builds the folder tree, lists files, asks before a run, starts and watches the run, and holds the texts. None of this can be shared with the other (Win32) window or tested without Qt widgets, so the two windows can drift apart. Every decision and text should live in one widget-free place that both windows drive. The Qt window should only build widgets, pass on events and redraw what changed. It should also gain a few missing behaviours: dropping files onto it, refreshing folders, a run banner, a selection count, and a first-start size fitted to the screen.

Right now TForm1 owns an AppSettings, an app::FileBrowser, and a std::unique_ptr<app::BackgroundRun> for the run of "変換". It implements app::Prompts so the browser can ask it questions. Start, BuildFolderTree, ListingOptions and RelistSelectedFolder all live in the window. The .cpp holds the file-type strings and the picker titles, and turns chosen folders into settings text with its own FolderText helper. A walk_ pointer, an optional converting_ scope and run_ track what is busy. So the policy about what to save, when to ask and what to show sits inside a QMainWindow, where only a Qt test can reach it. The other window has to repeat it.

I'll move all of that into app::MainWindowModel. TForm1 becomes an app::MainWindowView. That interface extends Prompts with the desktop services the model can't do itself: ChooseFolder, ChooseSettingsFile, OpenWithAssociatedProgram, ShowSettingsDialog, ShowReport, CloseWindow, CurrentLayout and SizeColumnPixels. One could keep Prompts and add a callback per event, so the window decides what to redraw after each call. That would leave the redraw policy in the window again. Instead the model calls Changed with Part flags: tree, rows, selection, folders, file type, run, tables, options and sizes. The window maps each flag to one Show function. ShowRows, ShowSizes, ShowSelection, ShowRun and ShowPreview stay small and do no deciding. The constructor calls Changed(~0u) once after model_.Start() to fill everything.

Threads and waiting need care. ReportProgress goes away. WakeSoon is called from the run's threads, so it must only post to the window's thread, which then calls the model's RunNews. It must not touch widgets directly. A folder walk still runs on the window's thread. WalkShouldStop lets events through and reports Escape, and walk_ becomes an optional BusyScope held for the length of the walk. I add was_running_ so ShowRun can tell when a run has just ended. showing_ still guards against selection signals firing while the model's rows are being put into the table, since they would feed back into the model. The tree's pressed_on_ stays as it was.

The first start has no saved layout. ApplyLayout takes FirstLayout when model_.first_start() is true and the saved layout otherwise. FirstStartLayout centres the window at four fifths of the work area, at least the defaults. It clamps the folder pane between the default and 320, and widens columns to fit their head or typical text. A zero-sized work area falls back to the defaults. MainWindowSetup gains documents_folder, with an empty value meaning the home folder, and workers, where 0 means one per processor. The version string now comes from PENMORPH_VERSION, which the build must define; compiling without it is a hard error.

Other pieces have to follow. The .cpp loses its texts and settings code and gains drag-enter and drop handlers, a RefreshFolders slot, the reopen_ action, banner_ and selection_text_. BuildCommandBar and BuildListPart split up BuildWindow. OpenStartPath should also serve a second start handing over its path. ShowStart picks between that path and the last search folder. The Win32 window needs the same move onto the model, and I should check its current code. The public accessors tables(), browser(), tree_ready(), search_folder() and the rest now forward to model_, so existing tests keep compiling.

Tests should drive the model with a fake view. They should check which Part flags each action raises, that a cancelled picker changes nothing, and that "終了" asks and then calls CloseWindow. FirstStartLayout should be checked for centring, clamping and an empty work area. On the Qt side, a test should confirm a dropped file selects it in its folder, and that a nonexistent start path leaves settings untouched.